The command-line tool can host, preview, print, report and write HTML, but a file of ESC/P printer data cannot be turned into a PDF. Users want a "pdf" subcommand that takes a .prn file and writes a PDF that looks the way the printer would print it. There should be one page per form, and the text should stay searchable. Users also want control over the output name, 24- or 9-pin units, the printer's code page, the paper size and orientation, whether oversized forms are scaled to fit, and the starting form length. On failure the tool should print "Error N: description" to standard error and exit 1.

Today main builds its CLI11 app with a set of subcommands, including html, and dispatches on whichever one was given. Each runner but runHost takes its own options struct and the output and error streams. There is no path from printer data to a PDF. An ESC/P page model with text runs and bit images does exist, and a Qt painter now renders it. So the missing piece at this level is the command surface and the dispatch. I follow the html subcommand's pattern: a PdfOptions struct in its own header, options bound to its fields, capture_default_str for anything with a default, and a runPdf call in the dispatch chain after html and before host.

Unlike runHtml, runPdf also gets argc and argv. Writing a PDF through QPainter probably needs a Qt application object, and runHost is already passed argc and argv for the same kind of reason. The help text has to pin down the accepted values. --pins is 24 or 9. --codepage is one of the listed tables. --paper is a4, letter, legal, form, or a size with an in or mm suffix, and it defaults to the locale's LC_PAPER. --fit is auto or none. --form-length is 0 to 22 inches and applies until ESC C sets one. --landscape is a plain flag. The -o default of FILE with a .pdf extension, with any existing file replaced, belongs in the runner, not in main.

Validation lives in runPdf. That means checking that --pins is 24 or 9, checking that the codepage is in the list, parsing paper sizes such as 8.5x12in, and rejecting a form length outside 0–22. Bad values should go through the Error N path rather than CLI11's exit 2, and I still need to check that the two paths agree. Tests should cover the default output name, the one-page-per-form count, extractable text, "form" paper taking each page's size, fit auto scaling down an oversized form, and exit code 1 with the error format for a missing file.